Each benchmark executable sets up its own throw-away environment in its own way, and some set up none. Some redirect XDG_CONFIG_HOME and seed HOMEDIR with a Templates folder, one only redirects the config dir, and several touch nothing, so they may read or write the real user's Covermint settings. The offscreen platform default is also repeated by hand. I want every benchmark to run against an isolated, disposable home and config. That keeps results reproducible and leaves the user's preferences untouched. Runs that pass their own QT_QPA_PLATFORM should still be honoured.

In this load benchmark, main does several things itself before QGuiApplication is built. It defaults QT_QPA_PLATFORM to offscreen when empty, makes a QTemporaryDir, and points XDG_CONFIG_HOME at its "config" subfolder. After the app exists, it creates home/Templates and writes HOMEDIR through QSettings("Covermint","Covermint"). It then writes big.cla into the scratch dir and drives benchmark::Initialize, RunSpecifiedBenchmarks with a CRecordingReporter, and Shutdown. The other benchmarks repeat variations of this: the render one puts Templates directly in the temp dir, the view one uses the temp dir itself as XDG_CONFIG_HOME, and the command-line ones do nothing at all.

I'll move this into a shared support header. A CScratchHome object handles the environment before the application is constructed, because XDG_CONFIG_HOME and the platform plugin must be set by then. A separate Register() call writes HOMEDIR afterwards, because QSettings needs the application to exist. The object exposes Path() so callers can put files in the scratch dir. RunBenchmarks wraps Initialize, Run and Shutdown, and can optionally take a reporter. This file needs that because it reads reporter.seconds afterwards to print the scaling ratios. A RunBenchmarksInScratchHome<App> template covers the simple mains. Here I use the two-step form, because the label file must be generated between setup and the run. The start-up benchmark deliberately skips Register, since its comment says HOMEDIR is registered for the run.

Some things still need checking. The return value of RunBenchmarks is ignored here and main keeps returning 0. big.cla now lands at scratch.Path() + "/big.cla", which is probably the same location as before if Path() is the temp root. The home folder layout moves into the helper, so Templates must still exist where the engine looks for it. I should also confirm that a QT_QPA_PLATFORM already set by the caller is not overwritten. A quick check would run one benchmark with a filter and confirm the user's real config file is not modified.